When avi2yuv is given an output name ending in ".bmp" but no "-S bmp", it writes raw frame bytes into that one file. Nothing can open that file. A ".bmp" name, in any letter case, should produce the same numbered pictures that "-S bmp" gives, named after the requested file.

In AviToYuvJob::PrepareAviRequest, TargetFormat comes only from TargetFromRequest(request.OutputFormat), so the layout flag alone decides what gets written. Without "-S bmp" the frames are written as raw bytes under whatever name the user gave. A name ending in ".bmp" is a clear request for pictures, and a raw stream under that name is useless. I'll look at the suffix of request.OutputName after TargetFromRequest. If it ends in ".bmp" I force TargetFormat.SamplingFormat to BMP, and I do that before the width and height defaults and ComputeFrameSize, so the frame size is worked out for the picture layout. The check needs to ignore case because names like "Named.BMP" are common, so I'll use strcasecmp on the last four characters. That needs <strings.h>, and a length guard of at least four characters. I'm putting the override here instead of inside TargetFromRequest because only the requested name carries this hint, and the layout mapping probably has other callers.

The test extends the existing BMP case. It runs avi2yuv with "-N .../Named.BMP" and no "-S". It checks that no file called Named.BMP is created and that Named_0000.bmp through Named_0007.bmp are byte-identical to the pic_%04d.bmp files from the explicit "-S bmp" run. The expected names assume the existing numbering drops the suffix and appends a lowercase ".bmp", so I still need to confirm that the picture naming code handles an uppercase suffix that way.